Converting Windows-1252 text to UTF-8 looks at every byte one at a time, even though most of the text is plain ASCII that only needs copying. This conversion runs often while pages are composed. It should copy ASCII runs in bulk and give exactly the same output.

Right now the TUtf8 constructor walks Cp1252 one char at a time. Bytes below 0x80 go straight to sortie. Every other byte goes through plateforme::Cp1252VersUnicode and is encoded as two or more UTF-8 bytes. Almost all of our text is ASCII, so most of the time goes into the per-byte test and store. I'll switch to an index loop. At each position I measure the leading ASCII run with LongueurAscii, memcpy that run into sortie, and advance both n and i past it. The non-ASCII byte that stops the run then goes down the existing encoding path, and the loop's own increment steps past it. The rest of the encoding is left as it is, so the output bytes cannot change.

The edge cases are in how the index moves. If the run reaches the end of the input, I have to break before reading Cp1252[i], since i now equals the size. If there is no ASCII run (ascii is 0), nothing is copied and the byte is encoded at once. Two non-ASCII bytes in a row each get their own pass. A test should compare output against known results for empty input, all-ASCII input, input that starts or ends with a non-ASCII byte, runs of consecutive high bytes, and ASCII that ends exactly at the end of the input.